Several source and test files do not match the project's clang-format style. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise. In this test file the tables of cases for `last_sync_text` and `cache_usage_text` are hand-packed several entries per line, which the formatter lays out differently. Every file should be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The `LastSyncText.ByAge` and `CacheUsageText.ByUnit` tables were packed by hand into rough columns, three or so `{input, text}` pairs per line. The current clang-format settings lay these brace lists out another way. The age table, whose entries differ in width a lot, goes to one case per line. The byte table goes to two aligned columns. Across the other files the same settings join short function bodies onto one line and pack long argument lists tighter, probably because of a wider column limit. I will apply the formatter's output as it is rather than hand-tune each table. Hand-tuning would only drift again the next time someone runs the tool. The goal is that a clean format pass leaves the tree unchanged.

Nothing semantic may move. Every case has to keep its input and expected string: `std::nullopt`, the negative `-500`, the 59/60, 3599/3600 and 86399/86400 boundaries, `MiB - 1`, and `5 * 1024 * GiB`. The trailing commas that make clang-format treat these as tables must stay too. No new test is needed. The existing tests must still pass unchanged, which confirms that only whitespace moved. After that, running the format check over the whole tree should report no differences. Other files probably need the same pass, and that is worth confirming.